When a run is pointed at an XML document that doesn't exist, the user only sees "No existe archivo…" and nothing else. The message should also name the path that was checked and say what to do next. Both kinds of run should use the same wording.

Today Session::chooseDocument falls through to a single inform call. It shows kFolderNotDocument when m_filenameXML is a directory and otherwise shows the caller's missingMessage. That one message covers two different situations: no path was given at all, and a path was given but nothing is there. In the second case the user isn't told where the program looked, and it is easy to mistype or point at the wrong export. So I am splitting the branch. A directory still gets kFolderNotDocument. An empty name still gets the bare missingMessage, because there is no path to show. A non-empty name that isn't a file gets missingMessage plus a newline and a detail line.

The detail line should come from one shared helper next to kNoExisteArchivo and kNoExisteArchivoXml. That way both callers, each passing its own missingMessage, produce the same sentence. The helper should use native separators so Windows users recognise the path. The automatic-run handling that sets m_estadoTransformado to -1 stays as it is. Tests should pin down the exact combined text for a missing path, and check that an empty name and a folder still give their existing messages.